The trace and failure-injection tests are split into many small cases that overlap with each other. The same is true of the memory, lines/planes and scratch-buffer tests. Each case repeats its setup and checks only a sliver of behaviour, which makes the suite harder to read and maintain. I want the injection tests folded into fewer, broader cases, each covering one complete behaviour: which calls are skipped, how bad rates are handled, and how the period and phase follow the name hash. No meaningful assertion should be lost.

Right now the Trace fixture has four separate cases ahead of AllocationInjectionFollowsItsFormula. One forces a failure on "bsfakeop" at rate 1.0, checks that rc becomes BSDBGFAIL and that two "rc = 58" lines are traced (lower-case name first), then confirms BSdeinifail stops injection. A second feeds failed statuses and rates outside the unit interval and expects no injection and a trace count of zero. A third uses rate 0.3 to check a period of 3, exactly 10 failures, and a first failure in [0, 3). A fourth checks that BSinit leaves BSdbglev at 5 and BSinit20 resets it to 0.

The skip case and the period/phase case share the same subject, when injection fires and when it doesn't, so I'll join them into one body. The order matters. The trace_count of zero is asserted before the BSinitfail("bsfakeop", 4, 0.3) phase, so the failures that phase produces don't disturb that check. The phase check does assume that BSinitfail resets the call counter rather than inheriting it from the earlier "x" setup. That is probably how it works, but I'll confirm it, because the first-failure bound depends on it.

I'm also dropping the doubled-trace case and the process-hooks case. Before I do, I need to check that the exact trace text and the BSinit/BSinit20 effect on BSdbglev are still asserted somewhere else. Otherwise that coverage goes away quietly. The merged test should still pin three things: no injection for failed statuses or bad rates, zero trace output, and exactly 10 failures with the phase inside the first period. The same kind of folding applies to the sibling memory, geometry and scratch tests.